The reference painter's window always opens at the top left corner of the screen. It was placed there on the assumption that the host's waiting dialog sits in the middle of the screen. But the window that receives the answer can be anywhere, and the painter's window can end up covering it, which hides what the user is waiting on. The painter window should open beside the window it will answer to, without overlapping it and while staying fully on screen. When there is no such window, for example when refusing a bad launch, it should keep opening near the top left corner.

Today `Run` builds a `PainterWindow` and calls `Open()` with no arguments, and `Open` hard-codes the position 8, 8 in `CreateWindowExA`. Its comment says the host's dialog sits in the middle of the screen. That assumption is the whole problem. The painter already knows which window it must post `EXCHANGE_DONE_MESSAGE` to, because `parameter.window` carries its lower 32 bits. Yet that information goes no further than `Answer`, and the layout never sees it.

I'll pull the handle reconstruction out of `Answer`, the sign-extension of the 32-bit value to a 64-bit `HWND`, into a small `AnswerWindow` helper. That way `Answer` and `Run` decode the handle the same way and cannot drift apart. `Run` then passes `AnswerWindow(parameter.window)` to `Open`, and `Refuse` passes `nullptr` because it has no window to avoid. On the window side, `Open` takes the handle to keep clear of. It reads that window's rectangle and tries to place the painter, in order: to its right, below it, to its left, and finally at the screen's lower right corner. It uses the first spot that lies entirely within the primary screen metrics. A null handle, or a `GetWindowRect` failure from a stale or bogus handle, falls back to 8, 8, so the refuse path and broken parameters behave as before.

I'm not going to work with monitor work areas or multiple monitors. `SM_CXSCREEN`/`SM_CYSCREEN` is simple and predictable, and the last fallback may still overlap a very large window, which I can accept. A test should check each candidate choice against a known rectangle, the null-handle and invalid-handle fallback, and that `AnswerWindow` sign-extends values with the high bit set. I also need to confirm that any other callers of `PainterWindow::Open` are updated.